The dead internal link finding lists a sample of broken URLs, but it never says which page each one was linked from. To fix a 404 or 410 link, a site owner has to find the page that contains it, and today they must hunt for it by hand. The finding should also say, for each sampled dead link, the page where the crawl found it, in both Arabic and English. When that information is missing or doesn't line up with the samples, the finding should stay exactly as it is. Every existing evidence item should stay unchanged.

Today evaluateCrawl builds the dead internal link finding through crawlCount. crawlCount puts the joined crawl.deadLinkSamples under a sample label, then appends the coverage evidence, then decides Pass or Issue from the count. Nothing tells the reader where a dead URL was linked from. The crawl driver can supply this. Each queue entry can remember the page whose link queued it. When record sees a 404 or 410, it can push that page onto a parallel deadLinkSources list, but only if addSample actually kept the sample. That check keeps the two lists index-aligned in the normal case.

On the evaluation side, I'll give crawlCount an optional extra EvidenceItem, defaulting to none. It goes right after the sample item and before the coverage items. The default argument means the dead external call and any other callers don't change. I'll keep the pairing logic in a small helper, deadLinkPages, instead of pushing it into crawlCount. crawlCount is shared, and only this rule has sources. The helper gives one "page → link" string per sample, each side passed through clipEvidence, joined with " | " under a bilingual label.

Alignment is the edge case to guard. If deadLinkSources and deadLinkSamples differ in length, the pairing could misattribute a page, so the helper returns nothing and the finding looks as it did before. It also returns nothing when there are no samples, which avoids an empty evidence line. It doesn't check deadInternal itself. When the count is missing, crawlCount takes its early unavailable path and the extra item is dropped. The seed's links are recorded with seed.url as their source. Later pages use pageOptions_.pageUrl, which probably needs a look to confirm it is always set when visit enqueues.

The test should pin down three things. With samples but no sources, there is no "page each dead link was found on" item. With two sources matching two samples, evidence[1] carries the exact English and Arabic labels. Its value pairs each page with its link in sample order, for example "https://example.com/ → https://example.com/gone | https://example.com/blog/2019 → https://example.com/old". With the new item removed, the remaining evidence must equal the earlier evidence label for label and value for value. That proves the sample and coverage items didn't move or change.